The command-line skin tool starts a full GUI application and forces the offscreen platform just to read and write pictures. It only exports, builds and dumps skin files, so it should run as a plain console program, with no display platform at all.

Right now main sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a QGuiApplication. The comment explains why: pictures go through Qt's image plugins. The commands themselves (Export, Build, Dump) only work with files and the skin builder. Image reading and writing through QImageReader and QImageWriter probably works under a QCoreApplication, because the image format plugins load from the core application's library paths. So the GUI application and the platform override are probably unnecessary. I'll switch to QCoreApplication, swap the include, drop the qputenv call and rewrite the comment to say why no GUI application is made. While I'm here I'll rewrap the long Usage line in Build. Argument handling through arguments().mid(1) stays as it is.

One thing I still need to check is whether any code under SKSkinBuilder or SKSkinFile uses QPixmap, fonts, or anything else that needs a QGuiApplication. Those would fail or abort without one. A test should run each command, especially build with pictures and export, with no display and no QT_QPA_PLATFORM set. It should confirm the output files and that pictures decode and encode correctly.